PictureBox is still built on Qt: it uses QObject, takes and returns QString, and holds its own QWidget for the client area. The rest of the UI layer is leaving Qt for backend-neutral peers and UTF-16 strings. PictureBox has to follow so that the layer stops depending on Qt.

Today PictureBox carries Q_OBJECT and takes its name as a QString. TypeName returns a QStringLiteral. It keeps a raw QWidget* client_ and overrides ClientWidget and ClientSize, so controls placed inside it parent to that widget. Control, Form and FlexGrid are all moving to std::u16string and to peers: Control no longer takes a widget, and Container exposes ClientPeer() instead of ClientWidget. PictureBox no longer compiles against that interface.

I'll drop Q_OBJECT, switch the name and TypeName to std::u16string, and delete client_, ClientWidget and ClientSize. In their place goes a ClientPeer override that returns PeerAs<PictureBoxPeer>(), so the box's own peer serves as the container for its children. Positioning inside the border is probably the backend peer's job now. Border style and back colour stay as they are. The constructor in the source file has to attach a PictureBox peer, and its setters have to forward to that peer instead of the widget. A test should check that a child control placed in the box gets its bounds in the box's scale, relative to the area inside the border.